Sound does nothing at the moment. Loading any file hands back the same empty placeholder, cueing a sound returns channel 0, and every channel call does nothing, so games are silent and channels never report that they are playing. Effects (WAV) and music (OGG) should really play. Many effects should be able to overlap. A cued sound should stay silent until the caller has set its volume and resumes it. A channel number kept after its sound has ended must never affect a later sound. A machine with no audio device should still run the game, silently. In test mode, tests should be able to see which sounds were cued.

Right now `sound` is only an `int kind`. `loadsound` ignores the path and returns a static blank, `cuesound` returns 0, and `setchannelvolume`, `resumechannel` and `stopchannel` do nothing. `channelplaying` always returns false. Nothing opens an audio device and nothing decodes a file. So the cue, adjust, resume protocol that the interface implies cannot work, and test mode has no record of which sounds were asked for.

I'll build this on SDL_mixer, and the file type decides how each sound is loaded. A name ending in ".ogg" (checked without regard to case) becomes a `Mix_Music` and is streamed. Anything else goes through `Mix_LoadWAV` and is decoded whole into a `Mix_Chunk`. Loading every file as a chunk would be simpler, but it would decode whole music tracks into memory. Loaded sounds are cached by path for the whole run, so repeated loads are cheap and pointers stay valid. A missing file goes through `missingfile`. A file that fails to decode goes through `badfile` with `Mix_GetError()`. When there is no audio, the cache entry is still made without decoding, so callers get a usable pointer. The file-exists check comes before the audio check, so a missing file is reported either way.

Channel numbers need care. Passing raw mixer channel indices back to callers would be the obvious shortcut. But a freed channel is reused by the next effect, so a stale handle could change the volume of an unrelated sound or stop it. Instead I'll allocate 32 mixer channels and give the music track slot 32, with a table of 64 owner entries. Each cue gets a number built from a rolling serial times 64, plus the slot, plus one. `slotof` accepts a number only if it still owns its slot. The serial wraps before the product overflows a positive int, and 0 stays free to mean "nothing". `stopchannel` clears ownership. Cueing a new track replaces the old one through `Mix_PlayMusic`, and the old track's number stops working because the music slot is claimed again.

For effects, cueing picks the first mixer channel where `Mix_Playing` is 0. If every channel is busy, the effect is dropped and 0 is returned. The sound starts at volume 0, is paused at once, and then has its volume set back to full. That way nothing is heard before the caller resumes it. Music does the same with `Mix_VolumeMusic` and `Mix_PauseMusic`. `setchannelvolume` clamps to 0..1 and rounds to the mixer scale.

Around this I need an open step that sets up the audio subsystem and the mixer and leaves `sys.audio` false on failure. I also need a close step that halts playback, frees every chunk and track and clears the owner table, and a reset that halts everything and clears ownership and the cue log. The test `reset` calls that reset. I still need to check that init and shutdown call the open and close steps. The cue log records the path only when `sys.testing` is set and the cue actually succeeded. That means a run without an audio device logs nothing, which I'll keep in mind for the test setup.

Tests should pin down a few things. Loading the same path twice gives the same pointer. A channel number stops answering after `stopchannel`, and after its slot is taken by a new cue. `channelplaying` is false for 0 and for stale numbers. Cueing a second track invalidates the first track's number. A freshly cued sound is paused until resumed. The cued-sounds list fills only in test mode and empties on reset. Volume values outside 0..1 are clamped.